The one-time migrations, including recovering the FIS directory table on M2G+ devices, currently read process-wide globals set by main, such as the MTD partition name. That hides their inputs and keeps tests from calling them with their own values. They should take what they need as arguments.

Right now RecoverFISDirTable_M2GPlus_V284 takes no arguments. It reads gszDevMtdPartition, which ChooseBoard fills with /dev/mtd5 or /dev/mtd7 depending on whether the device is junior. That global and its siblings are going away: the board choice now lives in a per-run state object that ChooseBoard fills in, and the global definitions are being dropped. So this function gets the FIS device as a const char* parameter and uses it where it used gszDevMtdPartition. The unlock, the write and the log lines stay as they are. I am not making it take the whole run state, because a single string keeps the dependency narrow, the same way UPDTUpdateMediaDatabase now takes only a plan and a volume.

This file stops including updater.h and instead includes the migration declarations and the reporting header for UPDTSysLog. The declaration of this function has to change too, and every caller has to pass the run's partition name. That probably means the dispatcher that checks the recover-FIS flag, which I still need to look at. A test should pin down that the device passed in is the one that gets unlocked and written, including the error log when the unlock fails.